Taking and returning string blocks is the most frequent thing the string library does, and it costs more than it should. Reading or writing a string holder goes through an out-of-line byte-by-byte loop. Every allocation, reallocation and release also reaches the per-thread block cache through an indirect call, even when the cache is the allocator itself, which is the default configuration. I want these hot paths to be cheaper. Holder layout, cache limits and the fallback to the heap must behave exactly as they do now, for every kind of cache.

Today `pLitDetenteur` and `EcritDetenteur` are ordinary functions in this file. They assemble and split a `uintptr_t` one byte at a time, shifting by `8 * i`, so a holder is always stored as a little-endian word at a possibly unaligned address. Every string operation that touches its holder pays for a call and a loop. `CXAllocateurChaine::nAlloue`, `nRealloue` and `Libere` all fetch the thread's cache with `__pCache()` and then call `pPrendBloc` or `bRendBloc` through the `IXAllocateurChaine` pointer. When the allocator is its own cache, that is a virtual call back into this object's own free lists.

For the holders, I'll move both functions into the header as inline `std::memcpy` of a pointer-sized value. The compiler can lower that to a single unaligned load or store. The byte loop fixed little-endian order explicitly, but memcpy uses native order. So I'll add a `static_assert` on `std::endian::native` to keep the stored layout identical rather than silently changing it on a big-endian target. `EcritDetenteur` can take a `const void*` text pointer, since it only copies the address.

For the cache, I could make `pPrendBloc` and `bRendBloc` cheaper or mark them final. But the pointer comes from TLS as an interface, so the compiler cannot devirtualize it. Instead I'll move the list work into protected non-virtual members of `CXCacheChaine`, `__pPrend` and `__bRend`, and have the public virtuals just forward to them. `bRendBloc` keeps its `int32_t` 1/0 result for outside callers, while `__bRend` returns `bool`. In the allocator, a small helper `__pPrendEnCache` compares the cache pointer with `this`. If they match, it calls `__pPrend` directly. Otherwise it falls back to the virtual call when a cache exists, or to null when none does. `Libere` gets the same three-way choice inline. That depends on `CXAllocateurChaine` deriving from `CXCacheChaine`, which the call to `__pPrend` requires anyway.

The edge cases are mostly about keeping behaviour identical. A null cache must still go straight to `pAlloueTas` or `LibereTas`. A foreign cache must still be asked through its interface, and its refusal must still lead to the heap. In `Libere`, the conditional operator binds looser than `&&`, so `pCache == this ? __bRend(pTexte) : pCache != nullptr && pCache->bRendBloc(pTexte)` means what it should. I'll still read it twice. `__bRend` keeps its early refusals: null text, a capacity that fits neither list, and a list already at `MAX_BLOCS_CACHES`. It also still resets `nCompteur` before linking the block. The new members are defined `inline` in this source file, and `pPrendBloc` uses `__pPrend` before its definition appears. That is fine within one translation unit, but nothing outside this file may call them, and I should check that.

Elsewhere, the header gains `<bit>` and `<cstring>`, the two protected declarations and the private helper's declaration. Callers of `pLitDetenteur` and `EcritDetenteur` should compile unchanged. Passing a non-const pointer to the new `const void*` parameter is still allowed, but I'll look over the call sites anyway.

A test should write a holder at an odd address and read it back. It should also check the raw bytes, so the little-endian layout is pinned. Then it should allocate, release and reallocate with three setups: the allocator as its own cache, a different cache object, and no cache. In each case it should confirm that released blocks are reused up to the list limit and go to the heap beyond it, and that a reused block starts with a zero counter.